The CLI's --port accepts only exactly "COM1" or "COM2". "com2" is treated as a device path and fails to open. The texts that name the port, such as the no-device message, cannot show the device the user gave. COM names should match in any case, and texts should name the port the user actually chose.

Today the CLI's OpenPort compares options.port against "COM1" and "COM2" exactly. Any other string, including "com2", becomes model.portIndex 0 and goes to link.OpenDevice. The model keeps only portIndex, so a text that names the port can only say COM1 or COM2, even for a device such as /dev/ttyUSB0. I'll move this choice next to OpenStartupPort and SelectPort as OpenNamedPort, so the CLI only calls it. The match is a case-insensitive comparison against PortName(index) for both indexes, so "COM12" stays a device. Every opener also stores a portName alongside portIndex, and the model gains that field. An empty --port would read as no --port at all, so the parser should reject it.

Tests should cover "com2" opening COM2 with index 1 and name "COM2", and a failing "cOm1" still naming COM1. A device path should keep index 0 and its given name, "COM12" should be tried as a device, and startup falling back to COM2 should set the name "COM2".